The scripted FTP test server can only send its greeting in one piece, so nothing in the tests shows how the client behaves when a reply trickles in slowly. A server that sends one byte at a time can keep each read short and still drag one reply out far past the reply time limit. The tests need a server that can send the greeting slowly. Then they can check that a reply arriving in pieces, but in time, still works, and that a reply dripping past the limit fails within about that limit.

Today `ScriptedFtpServer` takes a handler and a greeting string. On each accepted connection it sets a 50 ms receive timeout on the control socket. It sends the greeting whole through `client.Reply` unless the greeting is empty, and then hands over to `Talk`. Nothing lets a test spread a reply out over time. The new client logic sets a single deadline per reply in `ReadReply` and shrinks the receive timeout toward it in `ReadLine`. To test that logic, I need a server whose individual reads are quick while the whole reply is slow.

I'll add an optional third constructor argument, `drip`, a `std::chrono::milliseconds` that defaults to zero. That way every existing caller keeps the current behaviour. When it is positive, `Serve` builds the greeting plus CRLF itself and sends it one byte at a time, sleeping `drip` after each byte. I considered a general dripping `Reply` for every response. I'm not doing that because the greeting is the first reply the client reads, and that is enough to exercise the deadline. The loop also checks `m_stop`, so the destructor isn't held up by a long drip. The `Poco::Exception` catch around it already covers a client that hangs up mid-drip. A drip combined with an empty greeting sends only the CRLF, which is odd, but no test needs that case.

The tests should check two things. A 20 ms drip with a 2-second reply limit must still connect. A 44-character greeting at 200 ms a byte must fail with the reply-timeout message, and it should fail well before the full drip would finish, within 2.5 seconds.